Several test fixtures each hand-roll their own fake sound player to capture which sound files get played: a shared counting player in some places, and local logging player classes in others. This duplication should give way to one shared recording fake that every test wires up the same way, so the tests stay consistent and cheap to maintain.

In the kana list test, the fixture currently switches sound on and then passes Sound::setPlayerKind a lambda. That lambda captures this and builds a CountingPlayer from the played list and url.fileName(). The hint view test does the same thing with a reference capture. The question screens fixture and the weekdays test each define a private LoggingPlayer that appends the file name to a QStringList. Those LoggingPlayers differ in small ways: one keeps its loop count and the other ignores it. So we have three fakes that all record played file names, and each call site repeats the same factory boilerplate.

I'll move to a single RecordingPlayer with a static kind(QStringList&) helper. It returns the factory, so each call site collapses to Sound::setPlayerKind(RecordingPlayer::kind(played)), and the CountingPlayer include swaps for RecordingPlayer. Handing over a factory is better than keeping per-test lambdas because the capture of the list and the file-name extraction then live in one place. One thing to watch: the list has to outlive the player kind. In the kana list fixture, played is a member, so that holds. Whatever the shared fake does about loop count and duration should still look reasonable to the existing tests. The current assertions on played file names should keep passing unchanged, and that is the pin. CountingPlayer probably goes away once nothing uses it, though other callers still need checking.